When a request is built on the token and a subject value (say a common name from the service) holds characters the request cannot carry, such as a DEL byte, a request still gets built. Building should refuse instead, log why, and leave any earlier request text untouched.

Today CsrBuilder::BuildRequest checks only the public key and the function list. It then adds every entry from CsrSubjectEntries as a PrintableString holding the session's bytes unchanged. An entry the library refuses is simply left out. So a common name like "ASHA" followed by 0x7F could yield a request whose subject is missing a field, and it goes unnoticed. The key-generation step is said to check values before making the key, but BuildRequest can be reached by other callers. I want the same check inside the builder itself, whoever calls it.

I'll compute the entries once and run SubjectValueProblem over them. If it reports a problem, I log it with LogErrorText and return false before any X509_REQ is made. The subject loop then reuses those same entries rather than calling CsrSubjectEntries a second time. The test sets CsrText to "previous" and the common name to a value with a DEL byte. It expects BuildRequest to return false, CsrText to still read "previous", and the log to contain "the name sent by the service holds characters". I need to check that SubjectValueProblem's message really uses that wording.